When a drag of the chart headline loses its mouse release (the headline drag holds no capture, so the release can land elsewhere), the view gets stuck. Every later left press is ignored. A fresh press should end the stale drag and act normally, for example by selecting the box that was clicked.

Today `OnLeftDown` returns at once if `mode_` is not `DragMode::None`. That guard assumes a release always arrives. A headline drag never takes the mouse capture, though, so if the button comes up outside the window, `OnLeftUp` never runs. `mode_` then stays `MoveHeadline`, and every later press is thrown away. I could try to make the headline drag take capture too, but that only narrows the gap. Treating a press during a live drag as proof the old drag is over fixes every path at once. So `OnLeftDown` calls `CancelDrag` instead of returning.

`CancelDrag` then has to release any capture an earlier drag took, so it also calls `host_.ReleaseMouse()`. Releasing when nothing is held should be harmless, but the host side is worth a look. The test starts a headline drag and checks that no capture is held. It then clicks a box and expects `CurrentObject` to become that box, with the mode back to `None`.